The dump-line tests do not pin down some of what keeps the dump's columns aligned. A special real (NaN, infinity, negative infinity) must sit centred in its field with any odd blank on the right, and must never be cut when the field is narrower than the text. Nothing tests how many bytes each type puts on a line in wide and compact mode. The tests also set and reset the C locale and check against printf in several locales. I want these rules tested directly from known expected lines, with no locale setup.

Today the dump tests run under a fixture that forces the C locale in SetUp and TearDown. IntegerColumnsMatchPrintf builds its expected lines with snprintf and isprint, looping over "C", "C.UTF-8" and "C" again. That ties the expected text to the C library in the locale in force, not to a fixed value. WorkedLines already carries hand-written lines, so I want those lines to be the reference. I will drop the fixture and the printf comparison, and use plain TEST. The string-format tests get the same treatment.

The integer test was the only one that covered the whole range of byte values. I need to keep that coverage in the worked table, so I add one full byte line. It mixes 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and high bytes with letters and a newline. Its ASCII column has to read ".. ~.......aZ0.A": a space stays a space, control bytes and bytes from 0x7F up become dots. I also move the float and double cases with INF, NINF and NAN next to the other full lines. I write them with the NAN and INFINITY macros instead of numeric_limits and nanf.

The centring rule belongs in a test of its own, not only in a dump line. I call FormatRealField directly with a width and the "%14.6E " format, for both a double and a float of the same value. In width 15, INF and NAN get six blanks on each side. NINF gets five on the left and six on the right, which is the odd-blank rule. A negative NaN must still read NAN. In width 4, NAN becomes "NAN ". In width 1, NINF must come out whole as "NINF", never cut. A normal value like 1.5 goes through the printf format unchanged. I start each call from a StringBase holding "previous text", so the test also shows the output replaces what was there instead of appending. With the 1.5 case covered here, the short float slice that only checked 1.5 can leave WorkedLines. I also drop the double-at-offset-3 case; the word at offset 1 and the quad at offset 5 still cover elements at unaligned addresses.

The line-count test gets a second table for CalcBytesPerLine. Bytes, floats and an unknown code (1) should give 16 wide and 8 compact. Doubles should give 24 and 8. Booleans of one byte should give 12 and 6, and booleans of two bytes 24 and 12. I probably should confirm these against how FormatDataLine lays out a boolean of each size. The worked lines already show one-byte booleans on a 12-byte line, and two-byte booleans on a 24-byte line. I rename the test to match and switch both tables to tuples with structured bindings. That lets the local head-line variable get its own name, head, apart from the expected headLines.

A few smaller cleanups go with this. In formatLine, the line buffer becomes a vector filled with the sentinel instead of a unique_ptr that needs a memset. The guard-byte check and the strnlen stay the same. The widest-line test builds its twelve "True   " fields up front instead of inside a lambda in the assertion. The shared helper's renderChecked now returns the text directly, so the string-test render wrapper returns that string. The wrapper now also copies into unsigned bytes, so the cast moves to the narrow call.

What the tests must pin down exactly is the split of the blanks: left gets the floor, right gets the rest. A field that is too narrow yields the full word, not a truncation. If either rule drifts, every column after it in the dump shifts. Running the float and double paths side by side catches a mismatch between the two.